Clicking a valid http or https link in the chat window looks like it does nothing when the desktop has no browser to open it. The only trace is a line on standard error. The user should get the same "Cannot open Webpage" message box that refused links already get, so the failure is visible.

Right now openLink checks that the text is a valid http or https address. It then passes the address to m_opener or to QDesktopServices::openUrl and returns, no matter what happens. The LinkOpener type returns void, so a failed open cannot be reported back. QDesktopServices::openUrl already returns a bool, and I ignore it. I'll change LinkOpener to return bool, meaning false when nothing on the desktop can open the address. openLink will return early only on success and otherwise fall through to the message box. The header comments for the type and for openLink need updating to say this.

There is one edge case. linkRefused should still be emitted only for addresses that are not web addresses, not for a web address that failed to open. That signal means a link was refused, so I'll move the emit into an else branch. The existing test opener needs to return a value, and a fixture flag lets it report success or failure. A new test should click a www address while the opener reports failure. It should confirm that the opener was called exactly once and that a box reading "Cannot open Webpage" appears. The refused-link test should still find its box.